When pp_ctl cannot open a port on Windows, it tells the user to join the 'dialout' group and run sudo usermod. That advice means nothing there. Windows users need a hint that fits their system: list the ports, and close whatever other program holds the port.

When OpenConnection fails, main prints the failure message and then a hint. The hint depends on failure.permission. A permission failure gets the 'dialout' group advice with sudo usermod -aG dialout $USER, then log in again. Any other failure points to `pp_ctl ports` and mentions possible dialout membership. The function then returns ExitPort. The project is being ported to Windows: other files add localtime_s, a HANDLE-based device monitor, console control handlers and a mkdtemp replacement. On Windows there is no dialout group and no sudo, so both hints are wrong there.

I'll put an _WIN32 branch around the hint and keep the POSIX text as it is. On Windows an access-denied error usually means another program has the port open. So the Windows hint doesn't need to check failure.permission. It gives one message: `pp_ctl ports` shows what exists, and a port that exists but won't open should be closed in the other program first. The failure message itself and the ExitPort return stay the same on both systems. A test could check that a failed open on Windows never mentions dialout or sudo and still exits with ExitPort.